Several long expressions in the fuzz harness and the options tests are wrapped at an older, narrower column than the project's current formatting style. The layout drifts from what the formatter produces. Reflow them to the configured line width so the formatting check passes, with no change in behaviour.

In LLVMFuzzerTestOneInput, the Require on the display-size overrides checks four bounds: DisplayWidth and DisplayHeight each between 1 and 16383, applied only when Disp.DisplaySize is set. It breaks after the width bounds, which is earlier than the current column limit needs. The EXPECT_FALSE over the Change flags and several rows of the refusal-case table in the options tests are split the same way. All of this reads as output from an older formatter setting. The fix is to rewrap each expression the way the formatter would now lay it out. Rewriting the expressions or splitting them into helpers is out of scope, because the goal is layout only.

The operands, their order and every bound stay exactly as they are, including the 16383 limits, the 0–4095 and 0–63 ranges, and the booleans in the table rows. That way, what each check and case asserts does not change. There is nothing new to test. The existing fuzz target and OptionsTest should behave identically, and the formatter check should come back clean on these files. Other files in the project may need the same rewrap, and that is worth a look with the formatter.